When the table server answers the WebSocket upgrade with 401, the channel reports an ordinary end, so callers cannot tell a rejected login from a dropped or failed connection. A 401 on the upgrade should report refused() instead, letting clients prompt for fresh credentials rather than retry blindly.

WebSocketChannel wraps a QWebSocket with no subprotocol or extra header. It buffers text sent during connect, caps messages and frames at 1 MiB, and gives up after 10 s. A refused connection reports a single end even though Qt signals it twice, which the _ended flag guards. Every failure before connection goes down the same ended() path, so an authentication rejection during the handshake looks just like a network error. The fix I have in mind is to note whether the socket ever reached connected, in a new _connected flag. If the socket fails before that and the handshake response says 401, I emit refused() instead of ended(). I need to check how Qt surfaces the status code; the handshake response code on the socket is probably the place to read it.

Tracking _connected keeps an error after a successful connect from being read as a refusal. It must still respect _ended, so refused() and ended() are never both emitted and refused() fires only once across Qt's duplicate signals. The connect timeout should still end normally. The header comment needs the new rule. TableChannel probably has to declare refused(), and its callers need a look. Tests should pin that a 401 gives exactly one refused() and no ended(), and that other failures, including the timeout, still give one ended().